Time arguments such as --time and --start accept only Unix seconds, "@seconds", or a full UTC date and time written as "YYYY-MM-DDTHH:MM:SSZ" or "YYYY-MM-DD HH:MM:SS". A time as oathtool takes it, or as the tool itself prints it with " UTC", is rejected. So is an ISO time without the Z, a bare date, and the word "now". These forms should all be accepted.

Today ParseTimeText only sends text to ParseDateTime when it is at least 19 characters long and has '-' at position 4. ParseDateTime then accepts exactly two shapes: 20 characters with 'T' and a final 'Z', or 19 characters with a blank at position 10. That rules out "YYYY-MM-DD HH:MM:SS UTC", which FormatUtc writes itself, so the tool cannot read back its own output. It also rules out a Z-less ISO time and a date on its own. I'll lower the dispatch threshold to 10 and restructure ParseDateTime: date first, then an optional time part. The time part's suffix is checked against its separator: "Z" or nothing after 'T', " UTC" or nothing after a blank. A bare date means midnight UTC. Day-of-month and range checks stay as they are.

For "now" I don't want the parser calling a clock. Instead ParseTimeText takes an optional now, defaulting to nullopt, and returns it, so "now" with nothing passed still fails. Callers probably need to pass the clock's time, and the help text for times needs updating. Tests should pin each accepted form and check that mismatches are rejected: 'T' with " UTC", a blank with "Z", and trailing junk. They should also cover 2023-02-29, and "now" both with and without a value supplied.